When a map's stored row or text in the library store is damaged, the program either opens an empty map or silently drops what it cannot read. Saving afterwards then overwrites the stored text for good. Save failures only say "保存失败!" with no reason, even when another program is holding the store. A save started while another is still running can run twice. Renaming a map in the tree clears its unsaved mark on the tab. Users need to see what is wrong, keep the original text unless they agree to replace it, and know why a save failed.

Today `OpenItem` takes whatever `m_library.ReadMapRow(id)` returns and hands it to `NewMapTabWithText`. A row that could not be read turns into an empty map, and saving that map stores the empty map in place of the real one. `OnOpenMap` also ignores the result of `LoadMapXmlText`. A damaged text loads partly or not at all, and the frame looks like a normal map. In both cases a plain save destroys data the user never saw.

For the unreadable row, `ItemRow` now carries the store's result code in `error`. `OpenItem` refuses to open the map and shows `store::StoreWriteFailureText(row.error)` as the reason. Opening nothing is the right call, because any map opened in place of the row would be wrong to save. For damaged text I want to show whatever can still be read instead of refusing. `OnOpenMap` calls a new `ShowSalvagedMap` when `LoadMapXmlText` fails. That function runs the text through `MapTextSalvage` and loads the result. It sets `m_storedTextUnread` on the frame and warns the user, giving the number of damaged places and the first damaged byte as a 1-based position. The salvaged map stays editable and the stored text stays untouched.

The guard belongs in `SaveItem`. I considered making such a map read-only, but that would throw away the user's later edits. Instead, when `m_storedTextUnread` is set, the save keeps the same id and `MapExists(id)` is true, the user is asked first. The default button is "否". "是" takes a fresh map id, and the library copies the stored row unchanged to a map named `oldName + "(原稿)"` in the same transaction as the save. A refusal, or a fresh id that cannot be had, calls `restore()` and writes nothing. An error message appears only when the user said yes and the id could not be had. After a successful save the flag is cleared and the kept map is announced to the bars with `ItemSaved`. This all happens before the progress window starts, so the question is never shown under it.

Failure messages need a reason. `SaveItem` in the library now returns a `SaveOutcome` with a stage and a result code. When the code is `SQLITE_BUSY` or `SQLITE_LOCKED`, `SaveFailureText` gives the lock wording: a lock at `Stage::Start` means a writer holds the store, and a lock at commit means readers hold it. Other codes go through `StoreWriteFailureText`. A `FreshId` failure now reports `LastIdFailure()`. During a lock wait, the `lockWait` callback updates the progress text and position and pumps messages. Because of that pumping, a second save request can come in through keys while a save is running. The `m_savesRunning > 0` check returns early, since the running save already writes what the item holds.

One more fix: `OnTreeRenamed` resets the tab text and so drops the modified mark. It should return early when there is no tab, and otherwise re-mark the tab with `MarkTabModified` if the frame is still modified.

Tests should cover these cases against a real store. A row that cannot be read opens no tab. A damaged map text opens the salvaged content with the warning. Answering "否" leaves the stored bytes exactly as they were. Answering "是" saves the new text and keeps the old bytes under the "(原稿)" name. A second process holding the store lock produces the lock message rather than a bare "保存失败!". A renamed map that still has unsaved edits keeps its mark on the tab.